When tandrel-cli's output goes to a pipe whose reader quits early, the program dies silently. When it runs out of memory, it prints only a bare "std::bad_alloc" message. Both failures should end with a clear error on stderr and a failing exit status. For memory, the message should name the command that was run.

Right now main calls tandrel::cli::Main and then FlushOut. It catches std::exception, flushes stdout and prints "tandrel-cli: " followed by e.what(). A closed pipe never reaches that handler, because SIGPIPE kills the process on the write before any error is reported. Ignoring SIGPIPE with std::signal at the top of main turns that write into an ordinary failed write. It then goes through whatever path already reports write errors, probably FlushOut or the output helpers, and I should confirm those check the error and report it. Handling the signal around each write would scatter the fix across the code.

For bad_alloc, e.what() is implementation text with no context. The commands name the file they were reading, so the top-level catch is only a last resort. I'll add a catch for std::bad_alloc before the std::exception catch, because the order matters. It rebuilds the argv command line, prints "Out of memory while running" with the command quoted, and returns 2. Building that string can itself allocate, which is a small risk to accept here. I also need to include <new> and <csignal>. Tests should check that a closed pipe gives a nonzero exit with a message, and that the bad_alloc message and exit status 2 are right.